The command-line tool can write a profile to one module at a time with restore or set, but a production bench needs to set up many modules at once. Each module should get the shared profile plus values of its own, such as a unique short address, or values a person has filled in beforehand for a known MAC. Every module should be verified and recorded, one row per MAC, in a CSV file a spreadsheet can open. Stations should also be able to pick up adapters as they are plugged in. We need a `provision` subcommand for this, with help and exit codes that match the other commands.

The command table in this file already covers reading, diffing, restoring, setting and sending raw frames, and each one lists the options it takes from optionRows. Restore writes a profile to a single port, verifies it, and can save and restart with --save at the --gap-ms pacing. What is missing is a way to run that same write-and-verify across several ports, with per-module values that persist between runs. I am adding a "provision" row whose arguments are "PROFILE PORT...", that reuses Save, GapMs and Json, and that adds three new options. --ledger takes the CSV file. --assign takes KEY=FIRST..LAST and may be repeated. --watch takes a directory to use instead of listing ports. The work itself goes in provisionCommand, declared next to the other commands, and the new fields go in Options.

Two of the new options simply store a string, and --assign collects a list just as --set already does with its inline lambda. Instead of writing three more near-identical lambdas, I am adding value() and values() next to flag(). Each takes a pointer to a member of Options, and I am moving --set onto values(&Options::sets). Its behaviour stays the same: parser.values still keeps the order given. --gap-ms keeps its own lambda because it has a range check.

runSubcommand is the delicate part. When needed is above zero, it passes the first argument to argumentProblems as the port and the second as the file. For provision the first argument is a profile and there can be any number of ports, or none with --watch, so the generic check would reject valid input or check the wrong thing. I am limiting that check to subcommands whose arguments start with "PORT", and provisionCommand will validate PROFILE, the ports and the --watch/PORT... exclusivity on its own. I am keying this off the argument text rather than adding a field to Subcommand. That keeps the table shape as it is, although it depends on the naming convention. Probably fine, since every port-taking row begins that way. The -1 in the row presumably means a variable argument count, and I still need to confirm how needed is computed from it.

The help text has to state the contract exactly. ProvisionDetails covers where a module's own values come from: its ledger row, which may be written by hand, or else the lowest free value in each --assign range, recorded before the first write. It also lists the four statuses (verified, failed, refused, lost), the one-line-per-start/end output, that the ledger is replaced whole after each module and that a second station on it is refused, and how --watch behaves (entries present at start are ignored, and in /dev only listed serial ports count). The exit codes follow the existing scheme. 130/143 apply only with PORT..., because in watch mode a signal is the normal way to stop. programHelp and the ExitCode comment now name provision among the commands a signal can stop. argumentHelp gains entries for PROFILE and PORT....

Elsewhere, the port watcher's inotify code moves into a DirectoryWatch class, probably so that --watch can share it. The simulator gains --mac, so several simulated modules can have distinct MACs, and --link, which imitates a by-id entry appearing and disappearing when an adapter is plugged in and out.

Tests should pin down the following. The same lowest-free assignment across two simulated modules with different MACs. A hand-written coordinator row that is honoured. Refusal, with nothing written, when a range is exhausted. Exit codes 0/1/2 for verified, failed and lost modules. That --set parsing is unchanged. That provision's first argument is not run through the port check. And, in watch mode, that a --link appearing after start is provisioned while one already present is not.